The POSIX serial port is reached today through an I/O object that hands out numeric port handles. Every caller has to remember to close the handle, and a failed open reports its reason only if the caller passes an optional pointer. We want each open port to be an object of its own. Its lifetime should close it and undo whatever the open changed, such as the driver's low-latency setting. Failures should come back as error codes. The low-latency tests need to follow the new shape.

Right now the low-latency test builds a PosixPortIo from a PosixCalls seam whose serialInfo is faked, then calls Open with the pty's slave path. It checks that the returned handle isn't kNoPort, compares the fake driver flags while the port is open, then calls io.Close(h) and checks the flags again. The second test drives LowLatencyPorts directly with Request and Restore on descriptor 5. The name LowLatencyPorts reflects a per-handle bookkeeping object that one PosixPortIo held for all the descriptors it opened.

Once the port becomes a single object opened by a static PosixSerialPort::Open(name, baud, why, calls), each port tracks only its own low-latency change. The helper is better named for one setting, so it becomes LowLatencySetting, with the same Request/Restore calls. Open now takes the error_code by reference and returns a unique_ptr, and calls is passed explicitly so the fake serialInfo still reaches the real open path. Closing is just destroying the object, so the test resets the unique_ptr and then checks the restored flags. That pins down that the destructor, and not some explicit close, does the restore. The test still needs the seam so that a pty, which has no serial driver, shows controlled flags.

The edge case I want to keep is already in the second test. The same descriptor number is reused for a port whose owner already has ASYNC_LOW_LATENCY set. Restore must leave it set, because this open didn't change it, and the set count must stay at 2. The header include moves to PosixSerialPort.h. The purge and pty tests change the same way. They flip ASSERT_TRUE to ASSERT_FALSE, because Write and Purge now return an error code in which zero means success.